A section header followed by stray carriage returns at the end of the settings file, such as "[iNIT" then two CRs, can read as a different section once a save adds a line end after it. A key saved into that section then cannot be read back. Saving must not change how existing lines read.

Right now parse treats a CR that ends a file without a final LF as that last line's end, and strips it. insertLine then swaps that "\r" end for newLineEnd. With one trailing CR this works. With "[iNIT" followed by two CRs, the line text keeps one CR before the save, but after "\r" becomes "\n" the rest reads as a CRLF. The header text changes, so the saved Name lands under a section that reads differently. Special-casing more trailing CRs would only move the edge. The root cause is that a stray CR means something in line text at all.

So I'll make isBlank count '\r' alongside space and tab. The Windows profile functions behave like that, and it makes "[INIT]<CR>" and "[INIT]" the same line. parse can then keep the last line verbatim with an empty end, and insertLine only needs to fill in an empty end. The saved file keeps every CR byte as it was. The header comment should say values are trimmed of stray CRs too. The existing lone-CR test now expects "[init\r\n", and a new two-CR case should pin byte-exact output plus a readable key.